The SIMD blur band loop, along with the matching wide-blur and glow row kernels, runs slower than it should. Its small per-lane register arrays (pixel vectors, weight vectors, outputs) appear to be spilled through the stack rather than kept in vector registers, because the short fixed-count loops over those arrays are not fully unrolled. The goal is for these inner loops to compile to straight-line register code, so the hot blur path stops paying for loads and stores to the stack. Results must stay bit-identical.

In BlurBand, the main four-column loop fills px[4] and wt[4] in a k loop over 4 lanes. It then rotates them with RotateIndices and computes out[4] in a j loop, where each step goes to memory position m (j for Sx > 0, otherwise 3 - j). Next it rotates out twice and stores and advances pixel[k] in another k loop. The single-column tail advances pixel[k] and entry[k] in one more four-iteration loop. Each of these loops has a constant trip count. But if the compiler keeps any of them as a real loop, indexing px[k] or out[m] with a runtime k forces the array into memory, so the Vec values travel through the stack instead of staying in registers.

The simplest fix is to put #pragma GCC unroll 4 on each of these loops. I add the same comment the sibling kernels get, explaining that the unrolling keeps the register arrays in registers. I prefer the pragma to hand-unrolling, because hand-unrolling would make the Sx-dependent indexing (low, 3 - j) harder to read and would multiply the duplicated code. Forcing it through a general optimisation flag would affect far more than these loops. Clang also honours this pragma, and other compilers probably ignore it as an unknown pragma. The wide blur uses unroll 8 and the glow kernel unroll 4, so the kernels stay consistent.

The behaviour must not change. A test should compare blurred output from both Sx directions, with widths that exercise the tail (cols not a multiple of 4), against a scalar reference. Whether the stack traffic is actually gone is best checked in the generated assembly.